The notify code keeps routes and notice extras in nlohmann::ordered_json. The app emitter and the command resolver want nlohmann::json, so every hand-off dumps the value to text and parses it back. I want one shared JSON type across the platform and notify layers, so values pass straight through with no re-parsing.

Right now notify_take_pending_route, serialize_notification_route, extra_string, TapTarget::emit_click, Notification::extras, ActionEvent::extras and Config::plugins all use nlohmann::ordered_json. The shell command for notify_take_pending_route and the click listener in setup_app cannot pass that to call.resolver.resolve or app.emit. So they call nlohmann::json::parse(route.dump()), which costs a serialize/parse round trip at each crossing. notify_schedule also reads its items into a plain nlohmann::json. The root cause is two JSON types living side by side. I'll give the project a single alias in platform/json.h, named Json inside the platform namespace, and route every header through it instead of including nlohmann directly. Adding converters at each call site would only move the round trip somewhere else.

Once the alias is in place, the dump/parse wrappers in the shell go away, and the libnotify tap handler parses extras with Json::parse. The comments promise key order in two places: the route is {date, lesson, child} and extras are "text values, in order". So I need to check whether the alias keeps insertion order. The emitter and the resolver probably have to accept the same type, and that still needs a look. A test should pin down that serialize_notification_route leaves out absent fields and keeps date, lesson, child order. It should also cover that an empty pending route resolves to null, and that non-object extras fall back to an empty object.